The station keeps its own list of picture layouts, VideoSubtype, next to the codec's pixel-format list. It duplicates the codec list and invites the two to drift. Frame formats should be described in the codec's pixel formats so there is one vocabulary. This benchmark of four cameras must keep building and measuring as before.

Right now the header that defines FrameFormat declares a VideoSubtype enum that lists I420, IYUV, YV12, the packed YUV layouts and the RGB variants, and every makeFrameFormat call in the station takes one of those. That header is being switched to pull in codec/pixel_format.h and re-export codec::PixelFormat through a using-declaration. FrameFormat::subtype, makeFrameFormat and the helpers such as subtypeName and compressionOf then take PixelFormat, and VideoSubtype stops existing. I am leaving the field and helper names alone for now so the change stays a type swap. The catch is that some enumerator spellings differ, for example YV12 becomes Yv12.

In this benchmark, clipFrames and the per-camera FrameStore setup in fourCameras both call makeFrameFormat with VideoSubtype::I420. I change those to PixelFormat::I420, which is reachable through the station namespace thanks to the using-declaration. The benchmark's behaviour is otherwise untouched. The same replacement has to happen in the test clip helpers, the motion and filter tests, and the dialog test, or the build breaks. Other places that switch on YV12 and similar enumerators need a look for the new spellings. No new test is needed, since the existing ones still have to pass with identical frame sizes.